The file-edit tests repeat themselves. The unit tests for the copy edits and the speed change each keep private copies of little-endian readers, sample readers, byte-slicing and directory-listing helpers, and so does the scenario test. Many unit cases (whole cut, channel split, centre mix, join output, division refusals, speed header figures) check outputs that the scenario test already compares byte for byte through the program. I want one shared set of byte helpers for all these tests. The unit tests should keep only what the scenario test cannot easily reach, so that a changed format needs fixing in one place.

This unit file drives the copy edit jobs directly. It defines its own `le32At`, `s16At`, `tail` and `listing`, and the speed-change file and the scenario file carry near-identical `le32At`, `slice` and `append`. The scenario test runs the program headless and compares each edit's output files against data it builds itself. So the same header and sample expectations are written twice, in two slightly different dialects. I mean to put the helpers in the shared test support and delete every local copy: `le(b, at, 4)` for `le32At`, `value16` for `s16At`, `slice(b, 44, SIZE_MAX)` for `tail`, and a shared `listing`.

The swaps must not change what is checked. `le` with size 4 builds the same little-endian 32-bit value. `value16` returns the same sign-extended 16-bit sample as `s16At` did, but as an int rather than an `int16_t`. `slice` clamps its end to the buffer size, so passing SIZE_MAX gives the same tail from offset 44. In `EditCut`, the `got` that was shared with the removed cut-all block now becomes a local in the range loop.

The cases I drop are the whole-file cut (1044 bytes, RIFF size 36, FF FF FF FF data size), left/right channel extraction with the odd right-sample count, the centre mix rounding, mono refusals with "This is not stereo.", the full join with a shorter right file, the stereo-left join refusal, and the division refusals that say "position error.". Before deleting each one I need to confirm the scenario test covers it through the program. The support now gains a placeholder-header WAV builder, which suggests the whole-cut form is meant to be compared there. What I keep is what the unit level does better: every boosted sample value per rate, cut range boundaries and progress counts, a missing right join file naming "none.wav" and leaving no output, equal division with no temporary file left behind, extra-chunk sources, and the failure test. I rename tests to match: `EditCut.Ranges`, `EditJoin.MissingRightFile`, `EditDivision.EqualPartsAndNoTemporaryFile`. The missing-join test only needs a mono left file, so `patternBytes(4000)` will do.

The extra-chunk source is hand-assembled here, with fmt size 18 and a LIST chunk. I replace that with `wavWithChunks(18, {{"LIST", 6 bytes of 0x55}}, data)` and keep appending the trailing "id3 " chunk by hand, now with a resize instead of a byte loop. One difference: the old file had 0 as its RIFF size, while the builder writes the real body size. The test is about skipping chunks before the sound and ignoring chunks after it, so the RIFF size probably does not matter to the reader, but it is worth keeping in mind. LIST is 6 bytes, so the builder adds no padding byte.

In the speed-change file, `HeaderFigures` and the `expect` parameter of `run` exist only for header arithmetic and refusals. Those move to the scenario side, so `run` can simply expect Done and read the output. The remaining seam and chunk tests switch to `le` and `slice`. I also drop `signal.h` and `sys/resource.h` from the copy-edit unit file and the scenario file. I still need to make sure nothing left in the file, the failure test especially, relies on them. In the scenario file, `files` can filter the shared `listing` instead of walking the directory itself.

The kept tests should still pin down exact sample values after boosting and clamping, range header counts against copied byte counts, no output file on a failed join, and the four-file listing after division. Together with the scenario comparisons, each edit's output is then asserted in one place only.